The virtual tuner we test the capture path against is too forgiving to show how it behaves with real hardware. When the stream pauses partway through a transfer and that transfer is cancelled, the bytes it had already received need to come back to the caller. Transfers queued behind it must not finish first. A stalled bulk endpoint needs to keep failing until the host clears the halt, and then streaming should pick up with no gap. Without this, the capture device's timeout and stall recovery cannot be tested for lost or reordered data.

The existing virtual tuner tests cover aborts. When a pending transfer is aborted, it ends with kUsbdStatusCanceled and a length of 0, and the stream then continues with the bytes that transfer did not take. Faults are described as a kind, a transfer index and a byte count. I want kTimeout and kStall to use that byte count as the point within the transfer where the fault hits. I don't know for sure what the tuner does today with a cancelled transfer that had already taken some bytes, or how long a stall lasts. That is exactly what the new tests have to fix in place, whatever the code turns out to do.

The reason is the capture device. It now needs to recover from a transfer that times out and from a stalled endpoint, and the Fx2 tests check that its output still matches the pattern byte for byte. That only means something if the virtual device behaves like real USB in three ways. Completions on a pipe arrive in submission order. A cancelled transfer reports the bytes it actually received. A halt stays in place until it is cleared. If any of these is loose, the device tests could pass while real data is dropped or duplicated. So I'm tightening the contract at the virtual tuner level first.

For ordering, the test uses a PatternTsSource so each byte can be checked against its position. It queues two 4096-byte transfers and injects a timeout in the first after 700 bytes. It then checks that the second does not complete within a short wait. After cancelling the first, FinishDataXfer should report failure with exactly 700 bytes. The second should then complete in full with the stream's next bytes, starting at offset 700. This also covers the case where a later transfer completes before an earlier one: the ordering check fails and the content check catches it.

For the stall, the test reads with a stall injected after 100 bytes. The first read should return those 100 bytes with kUsbdStatusStall. Several more reads should each return 0 bytes with the same status, which is the part a one-shot fault model would miss. ResetPipe must then succeed, the tuner should count exactly one halt clear, and a normal 512-byte read should follow. Reading the halt-clear count on the driver is how the Fx2 tests tell that the device really cleared the halt and did not just retry.

The driver itself probably needs its pending queue to finish in order and to keep partial fills on cancel. It also needs a persistent halt flag that only a pipe reset clears, plus a counter for those resets. The libusb fake in the backend tests seems to be moving the same way, keeping bytes on cancel. I still need to check that any existing tests which relied on a stall clearing by itself are updated.